The engine starts up without any input handling. Keys and joystick events reach no handler, no joysticks are discovered, and the logical buttons never advance. The game needs working keyboard and pad input in windowed runs, and scripted input in headless runs, including pad events without a real pad.

Today StartUp only carries comment placeholders for joystick discovery and for control configuration. joystickPresent stays false, and no input defaults are set up before precache. I am giving the engine an InputState member, so StartUp has to prepare it. I set joystickPresent from DiscoverJoysticks, but only when not headless, because a headless run has no devices to probe. The event router then uses that flag to decide whether joystick events count for live input. Scripted pad events pass true themselves, so tests can drive the pad without hardware.

Before ResetInputDefaults I install the per-mode hooks. Headless clears enableUnicode, since without a window nothing translates keys. A windowed run wires takeScreenshot to SaveKeyScreenshot. Both must be set first so the defaults see them. Tests should pin that a headless run never discovers joysticks, that scripted pad input still routes, and that buttons advance each tick.